A verification with --verify has no bound on its total time. On a loaded machine, and especially under Wine, where each of its processes takes a second or more to start, it can run for a very long time. A busy machine can also push a correct module's call past the per-call limit, so the module is reported BROKEN. Users need a whole-run limit that they can set with --total-limit. When that time runs out, or the verification itself fails, the run should end with no verdict rather than a false VERIFIED or BROKEN.

Today Target carries the module paths, the platform, the per-call time_limit and the seed, and nothing bounds the whole verification. LoadTrial's states are Loaded, CannotLoad, Missing and Ended, and the verify documentation promises either VERIFIED or BROKEN. So a run that drags on because the machine is slow has nowhere to go but a verdict. A group process that dies outside any module call looks like the module's fault.

I'm adding a total_limit to Target, where 0 means the default. That keeps the option in the same struct that already carries every verification setting, and the caller in main only appends o.total_limit. I'm putting it last so the existing positional initialization still reads naturally. The defaults become named constants, 300 seconds natively and 1200 under Wine, because process start-up dominates there. Both scale up by the same factor when the user raises the per-call limit above DEFAULT_TIME_LIMIT, so a generous call limit doesn't starve the whole run. The deadline computation and the Wine check live in the running code. The header only documents the defaults, and I'm noting at DEFAULT_TIME_LIMIT that it counts the module's own time, not time spent waiting for a CPU. The load trial gains an OutOfTime state, since the deadline can pass while the module is still loading. That state is distinct from Ended, so the report can end without a verdict instead of calling the module broken. The verify comment now says that no-verdict outcomes exist and points to report.h for the exit statuses.

Other code probably needs a look wherever LoadTrial::State is switched on, so that OutOfTime is handled everywhere. Any other place that builds a Target probably needs the new field too. Tests should pin down four things. A tiny --total-limit yields the out-of-time status, 4 per the help text. A group process that fails outside a call twice yields 5. One that fails once is rerun and still reaches a verdict. And --total-limit without --verify is rejected.